Typing the first hidden command sequence during the last levels sets the level back instead of moving it on. From level 61 through 64 the command should finish the current stage, landing on 64. The earlier stages must keep their current targets.

The test for the first hidden sequence fixes where the level lands. Levels 1 and 8 go to 8, 9 goes to 16, and 57 and 60 both go to 60. That points to a rule that rounds the level up to the end of its eight-level stage and then caps it at 60, so the command stops short of 61. The case the table never checks is a level already past that cap. There the cap probably drags a player on 61 to 63 back to 60, which undoes progress. I want the cap to apply only while the level is still below 61. From 61 on, the command should finish the stage and land on 64.

I'd rather narrow the cap than drop it, because 57 and 60 still have to stop at 60. I'll extend the case table with 61, 63 and 64, all expecting 64. The 61 case catches a boundary mistake, 63 covers a level in the middle of the stage, and 64 shows that a player already at the end stays there. I'll also add a comment on why the last stage behaves differently.